The workspace watch misses changes to governed files, such as CI workflows, whenever git does not show them against the last commit. A workflow edited and committed before the watch's next look, written by git itself, hidden by index flags, or written through a memory mapping goes unrecorded or is recorded with an empty diff. The watch also misjudges related cases. A protected file edited back to its earlier content should withdraw its waiting change. A file touched without a content change should record nothing. A hook's record should not excuse content the hook did not leave. Each real change of a governed file should be recorded once, against what the watch last saw.

Today `handle_batch` builds an attempt from git's view alone. It calls `build_watch_attempt` with the batch, the paths a hook recorded, and the tracked names. When nothing comes back, it supersedes every path of the batch that a hook did not cover. The loop's memory is only `RecordedStates`, which tracks path states so that `rescan` can find names git lists as changed since they were last recorded. If a governed file is changed and committed before the watch looks, git's status no longer lists it, and the diff against HEAD is empty. The change slips through. The same gap opens when the index hides the file or git writes it itself.

The root cause is that the watch has no memory of governed file content. I want the loop to hold a `WatchMemory` that pairs the recorded states with a record of seen content. At startup, `see_governed_files` reads every governed file git tracks, except ignored workspace paths, and stamps it with HEAD. `rescan` also compares each seen name with disk, so changes git does not list still land in `pending_`. Per batch, a helper compares each governed file with what was last seen. It yields a before→after pair when content moved. It marks the file unchanged when the content matches, which covers a touch or a rewrite of identical bytes. It marks the file back when the content equals what it held before a change that now waits for review. The builder gets these pairs as a `BatchBaseline` and appends a diff for any such file the git diff does not already show.

I considered simply diffing against the previous commit or against the reflog. That fails for files hidden by index flags and for mapped writes, and it cannot tell "back to before the held change" from a fresh edit. Comparing against content the watch itself saw covers every route the same way. There is one subtle case. A file that changed since last seen, with no commit made meanwhile and now equal to the committed blob, has simply gone back to the commit. I drop its since-seen pair, and that needs one extra git run for just those names.

Withdrawal changes too. A held change is withdrawn only when its file returns to its before-held content, through a supersede call issued up front. The old fallback supersede now skips files whose held change is still on disk, and files left out as unchanged or back. Hook claims get stricter as well. `decide_watch_attempt` now returns claims carrying a content digest, and I compare each against the sha256 of the file now. A matching file joins `hook_written`. A mismatched one goes to `not_as_claimed`, which is passed back so the watch records it itself. The no-progress guard counts both sets, so the loop still cannot spin.

After every exit that decides or finds nothing, `remember` stores what was seen. Files that are back settle. Others are seen with the held flag, but only when this batch decided them rather than a hook. A batch that waits on a retryable error remembers nothing, so it is compared again later. The builder also has to drop gone entries the watch and git never knew, checking against the commit, since the baseline's `known` callback now exists.

Tests should pin down several things. A workflow committed on the side and then checked out must be held once with a real diff. A change hidden with index flags or written through mmap must be recorded. Reverting a held file must withdraw it, while touching it records nothing. A hook mark from another room, or one naming no content, must stand for nothing.